Backup copies are meant to be single self-contained files, but they still come out in the live database's WAL journal mode. A copy then depends on a journal beside it, which can be lost when the copy is moved or opened only to be read, e.g. by the restore window. Copies should be plain single-file databases.

In backupTo I open the new copy and set PRAGMA journal_mode=DELETE first, then copy the pages with sqlite3_backup_init, sqlite3_backup_step(-1) and sqlite3_backup_finish. The backup writes the source's pages over the copy, including the header, so the source's WAL setting comes back and undoes the pragma. The copy is left in WAL mode even though the code tries to prevent that.

The fix is to run the pragma after sqlite3_backup_finish has returned SQLITE_OK, so the journal mode is set on pages that are already final. Doing the copy some other way is not needed; moving this one statement is enough. A failing exec throws DatabaseError. The existing catch then removes the half-made file and rethrows, so that path keeps working. A test should open a fresh copy and check that journal_mode reads as delete. It should also check that the restore window can list and restore such a copy, and that a damaged file is refused without touching the live data.